When a diagnostic subcommand such as image or wait-event gets bad arguments, it only prints a bare usage line. The user never learns which argument was wrong: a missing value, an unknown option, or a non-number. Each subcommand also keeps its own copy of that usage text, apart from --help. The wanted outcome is for errors to name the exact problem, followed by the one usage line that --help also shows.

Today Subcommand has a single usage field, which PrintHelp appends after the fixed usage lines. Each subcommand also hard-codes its own "Usage: Kivu Updata …" string and writes it to stderr on any argument failure. RunImageCommand's number lambda returns only a bool, and RunWaitEventCommand lumps every mismatch into one else branch. So the cause of the error is lost, and the usage text lives in two places that can drift apart. I'm splitting usage into syntax and summary. That lets help lay the rows out in two folded columns, and lets an error message print just the syntax. I'm also declaring a shared CommandUsageError(command, what) that prints the reason, then that command's usage line from the table, and returns kExitUsage. A shared helper is better than letting each subcommand format its own message, because the table then stays the only copy of the syntax.

Every table entry must now fill in syntax and summary, and PrintHelp must use both. Edge cases the callers need to report are a missing value after --chunk or --timeout, an out-of-range number, an unknown option starting with '-', a second FILE, an empty --timeout text, and an unknown event name. Tests should check that each case returns exit code 2 with its reason on stderr, then the syntax from the table. They should also check that a long syntax in --help puts its summary on the next line.